Closing the photo gallery while a tile is still waiting for its signed address can crash the editor or touch freed objects when that address arrives later. Closing the editor at any point should be harmless, even with photo requests still in flight.

When the gallery opens for an entity with stored photos, each tile asks for a signed address and then loads the image from it. The reply arrives asynchronously. If the editor closes first, the gallery and its tiles are destroyed, but the pending callback probably still captures a raw pointer to the tile or grid. It then dereferences dead memory when it fires. I'd rather tie the callback's lifetime to the tile, for example by using a context object or a guarded pointer so the reply is dropped once the tile is gone. Adding null checks scattered through the callback would not help, because a dangling pointer is not null. Any in-flight network reply should probably be aborted or detached in the tile's teardown too.

The test stores one photo and points signedAddress at an unreachable local port. That way the load stays pending. It checks that exactly one tile exists, resets the view, waits briefly so the event loop delivers the late reply, and passes if nothing crashes. A sanitizer run would make the test sharper.